Duplicate checking by content reads each candidate file more than once. There is a first-block check, then a whole-file hash, then sometimes a second digest to confirm a 32-bit checksum match, and the work runs one block at a time. On large sets this is slow. The content comparison should read every byte of a file once, drop files that differ as early as possible, and compare many files in parallel. It should still show the user's chosen hash in the results.

Today CDupFileInfo::ComputeContentHash takes a ContentHashFn and a hash type. It returns "00000000" for an empty file without reading it, and otherwise returns the cached m_contentHash. If the cache is empty it calls the hasher on the whole file path and stores a non-empty answer. That design only fits a matcher that hashes each file whole by path, separately from the first-block read. The new matcher reads each file in stages: head, tail, then growing chunks. It feeds the user's hash from those same reads using a ContentHashFactory. So a per-record "hash this path" step no longer fits. I remove it and its declaration rather than adapting it to the factory, because the hash now belongs to the matcher's read loop.

The record keeps only storage. SetContentHash, HasContentHash and GetContentHash, which still gives "unknown" when empty, stay as they are. Callers of ComputeContentHash and users of ContentHashFn probably need checking and switching to the factory and the matcher. The empty-file "00000000" shortcut leaves the record with this function. Whether the matcher reproduces it still needs a look. The record tests should now pin down only that the hash reads "unknown" until one is stored, and reads the stored value afterwards.